When I click Localizar on the holds overview tab, the window freezes until both statements behind the figures have finished on the server. Nothing shows that work is under way, and nothing lets me stop it. The figures should load without blocking the interface, with visible progress over the panels. Clearing the tab or searching again should stop a reading that is still running.

Today Localizar calls HoldsOverview::read, which builds and opens the two statements (the open holds and the weekly trend) one after the other on the GUI thread, then passes the result to show(). I want to reuse the progress overlay that the global search dialog now runs its list through, ui::SearchProgress. That means the tab needs queries it owns, so they outlive the call. I'll keep an array of kStatements Query pointers and a search_ overlay. The overlay needs a widget to sit on, so the panel grid moves into its own container widget and the overlay is parented to that. I'll expose it through search() so callers and tests can reach it.

Running the statements in parallel on one connection is probably not an option, so readFrom chains them: it runs statement n, and its completion callback starts n+1. After the last one, it builds the figures with HoldsOverview::fromRows, which I split out of read() so both paths share the parsing. Localizar first calls Limpar, and Limpar now cancels the search and closes the queries, so a second click never mixes old and new rows. A test should check that show only fires after both statements finish, and that Limpar mid-run leaves no figures.